The Load benchmark's timing looks inflated. Freeing the previous iteration's loaded file happens while the timer is paused, but the allocator does some of its cleanup for those freed blocks later, and that later work seems to land inside the next timed Load. Load should measure loading only. Separately, the two benchmark programs each carry their own copy of the startup and run boilerplate and their own summary reporter, which differ only in what they record. Both programs should share one implementation so their summaries stay consistent and easier to maintain.

In BM_Load, each iteration times file->Load(), then pauses the timer, resets the file and resumes. As I understand the allocator, freeing the tree's many small blocks is not fully paid at the reset. It sorts those blocks at its next large request. With nothing in the paused region making such a request, the first large allocation inside the next Load pays for sorting, so Load's figure absorbs cleanup from the previous iteration. The fix is to make a large request myself while still paused: allocate a 4096-byte buffer into a temporary unique_ptr and wrap it in benchmark::DoNotOptimize so the compiler keeps it. The buffer is freed at the end of that statement, still before ResumeTiming. I am assuming 4096 bytes counts as a large request for this allocator, which is worth confirming. Moving the reset elsewhere would not help, because the cost is deferred rather than placed badly. A comment should explain the reason, since the allocation looks pointless otherwise.

Both mains currently call benchmark::Initialize and ReportUnrecognizedArguments, run with a local ConsoleReporter subclass, and call Shutdown. This file's reporter keeps the bytes_per_second counter per base name, and the other keeps real time per iteration in milliseconds. I will move the runner and one reporter into a shared header in the vantor::bench namespace. The reporter records both measures, keyed by the name before the first '/'. The runner returns false on unrecognized arguments so main can still return 1. This file then reads the bytes-per-second map. The other file probably reads the milliseconds map, which I need to check.

For testing, the summary output should match what it printed before. Load's time per iteration should drop, or at least become steadier, while Floor stays unchanged.